Loading frames from a 3-D HDF5 stack is slower than it needs to be. Every frame, given as "file::/dataset[i]", reopens the file and dataset and again reads its type, sample kind, byte order, storage size and filter pipeline, even when the previous frame came from the same dataset. A batch that walks through thousands of frames of one file pays that cost once per frame. Consecutive loads of the same dataset should reuse what the previous load opened, as long as the file has not changed on disk. Results and error messages must stay exactly as they are today.

Today load_hdf5_into splits the path and calls open_dataset into a local OpenDataset. It then checks the dims for 2-D or 3-D, builds a Handle from H5Dget_type, and runs sample_of on it. It asks H5Dget_storage_size whether anything is stored. It calls direct_pipeline to decide whether the chunk can be read directly, and it computes the byte-swap flag from H5Tget_order. All of this is then dropped when the function returns. None of it depends on the frame index, so for a stack every frame redoes the same library work. That overhead is what I want to remove.

My plan is a caller-owned object, Hdf5Stack, which holds an Open struct. The struct keeps the file and dataset names, the OpenDataset, the type handle, the sample Result, has_storage, the optional Pipeline and the swap flag. The header keeps Open as a forward declaration behind a unique_ptr, so the HDF5 types stay in this file; the constructor, destructor and moves are defaulted here. The existing two-argument load_hdf5_into becomes a wrapper with a throwaway stack, so its behaviour does not change. I considered a hidden static or thread-local cache instead. I rejected it because it would keep files open with no owner, and batch workers that hop threads between loads could not close it. An explicit object with close() gives the batch code, through its per-lane stacks, a clear lifetime.

Reuse is safe only if the file on disk is the same file. Each load stats the file and compares st_dev, st_ino, st_size and st_mtim (seconds and nanoseconds) with the identity recorded when the dataset was opened. The names must match too. If stat fails, known is false and the load opens the dataset afresh. open_image_file still runs on every frame, before any reuse, so a FIFO or directory is refused the same way as for other formats. prepare_library still runs on the reuse path, as opening presumably does.

Errors need care. sample_of can fail, but I store its Result in Open instead of failing early. The original order of checks is then kept: dimensions, then sample, then no pixels, then the size limit, then no stored data. Error texts and their precedence stay identical. If open_stack fails, the held Open is reset so a stale dataset is never reused. A freshly opened Open replaces the held one before the frame's later checks run, so even a frame that then fails leaves the new dataset held. The Result<Sample> is only used through a const reference. Inside the function the local bool named stack clashes with the new parameter, so I rename it to is_stack.

Some other pieces have to change with this. The header declares the class and the three-argument overload. load_image_into needs an overload that forwards the stack for HDF5 and ignores it for the other formats. The batch worker lanes should hold one Hdf5Stack per lane and close the files through close_files. The class comment should state that it serves one load at a time and may move between threads between loads.

Tests should pin several things. Loading consecutive frames of one 3-D dataset through a single stack must give the same pixels as separate loads. Rewriting the file between loads must be noticed, so the new content is read rather than stale handles. Switching to a different dataset or file must reopen. A failing load must leave the stack usable for the next path. Error texts must match the stackless path, including a 2-D dataset given an index and a dataset with no stored data. close() must release the file.